Today only a script can take an attached child off its parent. When the user drags an attached child away, it should leave its parent too, and its detached event should run, as players of FKiSS dolls expect.

Right now `FkissRuntime::Detach` does two jobs in one step. It finds the child's links. If there is a parent, it erases the child from the parent's children, clears `parent` and `glue`, and then fires the `detached` event through `Call`, which nests it inside the running script. That suits the `detach` command. A drag is different: it starts from the user, not from a script, so there is no running script to nest into, and the event should run as a top-level event. The drag code also needs to know whether the object was attached at all.

So I split the work. `UnlinkChild` does only the unlinking and returns false for a null child, an object with no links, or one with no parent. `RaiseDetached` runs the record's `detached` event through `RunEvent` with top-level set. `RaiseDetached` does not check the links itself. Callers should call it only after `UnlinkChild` returns true. `Detach` is rebuilt on `UnlinkChild` and keeps using `Call`, so script behaviour should stay the same. The header needs the new declarations, and the drag handling elsewhere still needs a look so it uses them. Tests should pin down these points:
- an unattached child returns false and no event fires
- an attached child disappears from its parent's children, with `glue` cleared
- `detached` runs exactly once
- the `detach` command behaves as before